The body judgement treats every character a trade can use as if it named the trade. For 科技, 速 earns the same "契合科技行业" credit and the same trade-with-imagery bonus as 芯 or 码, so loosely related names score as well as pointed ones. The imagery test is also too loose. It counts a character as imagery if any of its fields is pictorial, and its list includes 远大, which is not a picture. What is wanted: full credit only for characters at the trade's heart, smaller credit worded "沾边" for the rest, and imagery judged by a character's strongest sense.

Today `JudgeTrade` picks the first character for which `SuitsTradeAlone` holds and gives it `kFitsTrade` with the message "「%s」契合%s行业". `JudgeCombination` also rewards the first such character that stands beside an imagery character with `kTradeWithImagery`. Neither asks how closely the character belongs to the trade. A character whose trade list happens to include 科技, such as 速, whose main sense is movement, is scored exactly like 芯. `HasImagery` masks `c.fields` against `kImageryFields`. Any imagery field at all, even a weak secondary one, makes a character count as an image. 远大 in that list is an aspiration rather than something one can see.

I want a notion of "at the heart of a trade". The trade must be among the character's own trades, not the catch-all 全 (`all_trades`). Its strongest field, `field_order[0]`, must also be one of the fields the trade claims as its core. Those core fields belong in the data, so I am adding a 行业意象 section to the combination table, parsed into a per-trade bitmask `core_fields_`. `CoreOfTrade` on `MeaningTables` then only needs the line pointer, the trade bit, the strongest field and the core mask. I considered a hand-kept list of heart characters per trade, but the fields already carry the meaning and stay consistent as the character table grows.

In `JudgeTrade`, the chosen character should be the first core one if any exists, otherwise the first that fits. So I replace the plain `std::min` with a rule that keeps the first fit but lets a later core character displace a non-core one. Comparing against `body.lines[fits]` is only valid once `fits` is set, hence the `fits == body.size` check first. The weight and message then follow from whether the chosen character is core: `kFitsTrade` with "契合", or a new `kTouchesTrade` (4) with "「%s」与%s行业沾边". In `JudgeCombination` I loop over core first, then non-core, keeping the early return. A core pairing always wins, and a touching one earns the smaller `kTradeTouchWithImagery` (3) with its own wording.

`HasImagery` should look only at `field_order[0]`, guarded for a negative index, meaning a character with no fields. In the list I swap 远大 for 家园, since a courtyard is a picture and the array size stays 8. A character with no line or no fields is never core and never imagery, and that is the behaviour I want.

Other places need to follow. The weights header needs the two new constants, and `kFitsTrade`'s comment should now describe a heart character. The public header gets an `AtHeartOfTrade(character, trade)` taking a GBK trade name, so the name generator can use it. It resolves the trade with `TradeIndex` and returns false for an unknown trade. In the generator, a slot collects heart characters among its trade characters. When drawing the trade slot, it prefers them only when there are at least `kEnoughHeartCharacters` (6) of them, so a thin list does not make every proposal alike.

Tests should pin down several cases. 芯 in a 科技 body gets `kFitsTrade` and "契合", while 速 alone gets `kTouchesTrade` and "沾边". In a body with 速 before 芯, 芯 is the one reported. A 全 character is never core. The combination finding uses the lower weight for a touching character and the full weight for a core one. A character whose imagery field is not its strongest no longer counts as an image. `AtHeartOfTrade` returns false for an unknown trade name.